Each vexmora-cli subcommand parses its own arguments by hand. Each one has its own usage string, its own error helper and its own integer parsing, and shared options like --hp, --sp, --turns and --stage are repeated across commands. The result is inconsistent help and error output and a lot of duplicated code. The wanted outcome is one command line where subcommands declare their options, validation and help output are uniform, and the existing arguments keep working.

Today the header declares one function per subcommand, each taking a vector of strings and returning an exit status. Inside battle and sim, parseOptions walks the vector and treats anything not starting with "--" as a file. Each command checks ranges with its own number lambda, copies parseInteger, and prints a hand-written usage text through usageError. The battle-settings flags have the same bounds in both commands. I'll switch to a CLI11 App. Each command file exposes an addXCommand(CLI::App&) that registers its subcommand, options and callback, and main.cpp calls them. A shared settings-options header can then declare --hp, --sp, --turns and --stage once. I forward-declare CLI::App so the header doesn't pull in CLI11. Args stays, but only for commands that still read their raw arguments (everything after the name except --home DIR) through addPassThroughCommand in main.cpp.

Every command file needs reworking. Their Options structs change shape: files become a vector, battle's seed tracking becomes an explicit seedGiven flag, and battle's log becomes a string. Tests should pin down that the range limits still hold (for example --hp 1 to 32767), that bad input still exits with 2, and that pass-through commands still receive their arguments with --home removed.